The state binding receives the tab widgets (mix check boxes, keyword rows, the NG user and NG word switches, the speech send switch and the read-mode list) as loose pointers. The main window copies them into the controls struct one field at a time, under names that differ from the window's own accessors. Each new control means editing three places, and a missed copy is only found at run time. The binding should read these widgets from the same set of tab pages the window builds and owns, with no per-field copying and no second set of names. Behaviour must not change.

At present BoundControls carries its own arrays and pointers: mixBoxes and keywordRows indexed by channel, plus ngUsers, ngWords, speechSend and readMode. MainWindow::bindState fills them one by one from its members mixBoxes_, keywordRows_, ngUserSwitch_ and the rest. StateBinding uses those fields in connectRouting, connectExpAndSpeech, showState, showKeyword and setSpeechSettingTexts. The window keeps its own copies of the same widgets, and the binding's names (ngUsers, readMode) do not match the window's (ngUserSwitch_, readModeList_). That is the cost of the current layout: two sets of names and a copy loop that can go stale.

The window is moving its tab widgets into one TabPages value, tabs_, returned by buildTabPages. It holds the page control, the views, the error log, the exp pages and these switches. So the plan is for BoundControls to hold a const TabPages& pages in place of the six fields, and for StateBinding to reach through controls_.pages using the TabPages names: mixBoxes, keywordRows, ngUserSwitch, ngWordSwitch, speechSwitch, readModeList. I could keep the flat fields and fill them from tabs_, but that keeps the duplication this work is meant to remove. Passing the whole TabPages does hand the binding more widgets than it uses. Since it is const and the binding only reads pointers from it, that seems acceptable.

A reference member makes BoundControls non-default-constructible and non-assignable. bindState therefore has to build it in one brace initialiser: tabs_, voiceListView_, &menu_, textSize_ and the showTab lambda, in declaration order. The reference points at the window's tabs_. The binding is created with the window as parent, so tabs_ should outlive it. I still want to check that StateBinding holds controls_ by value and never reassigns it. KeywordRowWidgets moves out of this header into the tab pages header, and the QCheckBox, QComboBox and QLineEdit forward declarations go with it.

Behaviour should stay identical. Mix boxes are still indexed through kMixChannels[box] cast to size_t, and route.mix[box] is still written by box index. Keyword rows whose box is null are still skipped when connecting, and showKeyword still only sets a check when the box exists. The read-mode list still writes std::to_string(index) into state_.speech.readMode and reapplies the speech settings. setSpeechSettingTexts still sets the list only when mode is present, at least 0 and below kReadModeCount. The edge I care about is a channel with no mix box. If a kMixChannels entry mapped to a null slot, the dereference in showState would crash just as it does today, so buildTabPages must fill every mixed channel's box.

Other places need the same move. MainWindow's accessors (speechSwitch, readModeList, ngUserSwitch and so on) should return tabs_ members. The exp page accessors fold into tabPages(). The constructor, buildFrame and view() should read from tabs_. Probably the window's mixCheckBox needs the same update, which still needs a look.

A test should build the window and toggle each mix box, the NG switches and the speech switch, then check that the matching route field follows. It should call showState with a prepared route and check the boxes reflect it, including an armed keyword row. It should change the read-mode list and check readMode holds the index as text, and call setSpeechSettingTexts with an in-range mode to confirm the list moves to it.